The encoding tests pin the same cases in several places. The euro's GBK and GB18030 forms, a UTF-16 LE file with a CRLF ending, and GBK bytes that also read as valid UTF-8 each appear in more than one suite. When any of these behaviours changes on purpose, several tests have to be edited together. Each case should be pinned in one place, with the codec and detection suites keeping only what no other test covers.

The codec round-trip table has rows for the euro in GBK (0x80) and GB18030 (A2 E3), and a UTF-16 LE row with a BOM, a Chinese character and CRLF. The detection table repeats the UTF-16 LE bytes and both euro forms, and adds a short GBK input that is also valid UTF-8 and decodes to 专业 with CRLF. These are exactly the cases a user hits when opening and saving a file, and the open-and-save tests are the right home for them. The euro's two forms are covered there, and I will note that in the codec comment. I still need to confirm that the open-and-save tests also cover the UTF-16 LE CRLF file and the GBK-that-looks-like-UTF-8 input before I drop those rows. Otherwise I would be losing coverage, not removing a duplicate.

Some rows stay because they pin something no other test does: the GBK 0xFF byte, U+F8F5 in GB18030, a UTF-8 mark followed by U+FEFF as text, the UTF-16 BE surrogate pair, the long-GBK early give-up, the four-byte code, and "both forms: gbk". That last row still checks that a GBK document keeps € in its one-byte form next to a four-byte code. With the LE row gone, the codec table only checks UTF-16 BE directly, so LE behaviour must be covered by the open-and-save tests. I considered keeping the duplicates or moving them into a shared table, but deleting them keeps each fact in a single place.